The token information reports the PIN-state flags (count low, final try, locked, for user and SO), but a process reads the token's retry counters only once, and otherwise learns only from this library's own PIN commands. A PIN entered by another user, another program or another computer never shows until the store reopens. A PIN-state change made outside should show in every process within about two seconds, without polling the token more than about once a second across all of the user's processes. Also, when one process loses track of the PIN state, every process should ask the token again.

Today `GetTokenInfo` calls `BuildInfo(!m_pinStateKnown)`. With the flag set, `BuildInfo` first calls `ReadPinState`, which asks the device for both counters and then stores the header through `SetPinState`. Storing the header builds the information again, so `BuildInfo` re-enters itself through the header store. Once `m_pinStateKnown` is true, the process never asks the token again. It relies on the header flags that other processes write after their own PIN commands. `ForgetPinState` and `RecoverFromToken` only clear this process's flag. Nothing ever notices a PIN used outside the user's processes, and a raw command in one process does not make its neighbours doubt their state.

I want periodic re-reads, but I don't want every process polling on its own timer, because that scales token traffic with the number of processes. Reading both counters on every tick would also double the commands. So I'll put a small shared block beside the caches, the PIN clock. It holds the monotonic time of the last counter read by any of the user's processes, plus which PIN the next periodic read takes. It is read and written under the slot lock. A zero time means the state is unknown and both counters get read. Otherwise, when the last read is older than `kPinStateMaxAgeMs` (1000), `GetTokenInfo` reads one counter, alternating user and SO. The result is at most one command a second, and each PIN is refreshed within about two seconds. CLOCK_MONOTONIC is system-wide, so the processes can compare times.

In this file, `BuildInfo` loses its parameter and never touches the device. `GetTokenInfo` calls `RefreshPinState()` first, then `BuildInfo()`, and keeps the `IsOpen` re-check after them, since a read may fail and close things. Every other caller (`ChangeHeader`, `LoadIndex`, `Place`, `FreeRecord`, `LoadFromImages`) simply drops the `false`. The PIN-state constants, `SetPinState` and `ReadPinState` move to a separate file next to the clock code. `Release` closes `m_pinClock` along with the caches. `RecoverFromToken` calls `ForgetPinState()` instead of clearing the member, because forgetting now also stamps the clock to zero so that every process rereads.

The header declaration changes too. `ForgetPinState` is no longer inline. The new private helpers, the `m_pinClock` member and the age constant are added, and the comment block describing when the token is asked is rewritten. Separately, I should check that the callers of `ForgetPinState` around raw commands and unknown PIN outcomes still expect the stronger, shared meaning.

For edge cases: a failed `GetPinInfo` must leave the state unknown everywhere, so `ReadPinState` calls `ForgetPinState` on error rather than stamping a fresh time. If the clock block cannot be created, `OpenPinClock` returns false and stamping does nothing. Whether the refresh path then reads on every call or never needs a look, and I'd prefer it to degrade to the old read-once behaviour. `SetPinState` still writes only when the masked bits differ. That matters because a periodic read that finds no change must not store the header and make other processes reload.

Tests should use a fake device that counts counter reads. Two `GetTokenInfo` calls inside the age window should make one full read and then nothing. After the window passes, exactly one counter should be read per call, alternating user and SO. A change injected into the fake's SO counter should appear in the flags within two periods. Two stores on the same slot should share the clock, so the second skips its read. `ForgetPinState` or `RecoverFromToken` in one store should force both counters to be read in the other. A failing read should leave the next request reading both again.